Some lines in this small Windows helper run past the project's column limit, as do lines in other sources. The helper prints a message box's caption, text and OK button. Its layout should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later edits stay readable.

The helper has two statements that are too long. One is the first call to WideCharToMultiByte in Print, which measures the UTF-8 size. The other is the Print call in wmain, which joins the caption, the message text from kMessageTextId and the IDOK button text, with separators between them. Neither breaks correctly under the formatter's column limit. The same kind of drift shows up in other sources, along with include order, brace-initializer spacing and short case labels. So this is a tree-wide formatting pass, not a fix for anything specific to this file.

I let the formatter decide where the lines wrap and do not hand-wrap or restructure them. Pulling the concatenation into a named local, for example, would change the code instead of just its layout. Both WideCharToMultiByte calls must keep the same arguments, and the printed string must still concatenate its parts in the same order, separators and trailing newline included. No new test is needed beyond existing behaviour staying the same. The useful check is that the formatter reports nothing for this file afterward.